The workshop's pack view shows stage-table cells and a stage's proof error as plain English strings, so a maker running the workshop in another language still reads those parts in English. The table cells and that error should appear in the player's chosen language, like the rest of the interface.

Today ProvenStage keeps `cells` as a solver::TableRow, which is an array of std::string. It also keeps `error` as a std::string that is empty when the stage was proven. Both are built from English text deep in the solver, which is why they cannot be translated. The solver's TableRow is becoming an array of game::Phrase. Stage problems and refutations are also gaining Phrase forms (`stageProblem`, `refutationPhrase`), and StageProof::problem is becoming optional<Phrase>. So ProvenStage has to carry phrases too, and the view can then render them through qtfront::phraseText.

I'll make `error` an std::optional<game::Phrase> rather than relying on an empty Phrase. An absent error then reads clearly, and it matches StageProof::problem. Anywhere that tests `error.empty()` needs to become a presence check; those places still need a look. The code that fills the stage-number cell must build a phrase. A test should pin down that a proven stage has no error, and that in English the rendered cells equal game::english of each phrase.